The port-listing checks in the PipeWire and JACK tests are harder to read than what they verify. The PipeWire script relies on the object type strings in pw-dump output and on the full pretty-name metadata key. The JACK test rebuilds an alias map it hardly needs. I want both checks shorter and easier to follow, still confirming every port's name, aliases and pretty name.

Today the embedded Python in kPortsInDump decodes each pw-dump object's "type" by splitting on the last colon. It finds the zelquors node among objects of kind "Node". It collects pretty names only from Metadata objects whose key equals the full jackaudio.org pretty-name URI. It then walks every object, treating non-Port objects as having empty props, and joins the three columns with a tab. That is a lot of machinery for a small query. I plan to build one id-to-props map from every object that has info.props. The node is the entry whose node.name is zelquors and that has no port.name. A port is any entry with port.name whose node.id matches. The pretty-name key only needs to end in "/pretty-name". The output stays tab-separated with the same three columns, so the C++ side that reads this script's output probably needs no change. Leaving out the type string means a Port or Node object is recognised by its props alone. Whether any other object can carry node.name zelquors without port.name still needs a look.

In the JACK test, the map from port to aliases is built by tracking indent state in the jack_lsp -A output. Instead, I find the port's own line in the listing and check that the line two below is the second alias, indented by three spaces. The test should assert that this line exists before comparing it, and that needs std::find and therefore <algorithm>.